Word lists copied from web pages or word processors carry invisible characters around their words: no-break, zero-width and ideographic spaces, word joiners, byte order marks. Today these characters stay in the words, so a word like "cow" no longer matches the typed answer. Characters like these at either end of a field should go, while ones inside a word, as in "ice cream" with a no-break space, should stay.

Today the field reader skips only spaces and tabs before a field, using isBlank, and keeps everything else. A no-break space after "cow" or a byte order mark where two files were joined therefore becomes part of the word. The word gets the wrong length and an answer typed as "cow" does not match it. I want to trim at both ends anything Qt counts as space, plus the Other_Format category. That category covers the zero-width space, word joiner and byte order mark. Checking one character at a time keeps surrogate pairs whole. Inner characters stay. Quoted fields stay exactly as written, apart from a leading byte order mark, which the skip before a field should also drop. On the fast path, blanks are already gone, so I only need to trim when the first or last unit is beyond ASCII.

The tests should cover UTF-8 input, Windows-1252's 0xA0 byte and UTF-16 with a repeated byte order mark. They should also cover a field that holds nothing but invisible characters, which must end up empty. The hostile-files table gets a "copied-from-the-web" case, and I need to add that file to the test data. A pool test should confirm that "cow" followed by a no-break space sorts as length three and is answered correctly.